Opening a ZIP archive fails, or reads the wrong directory, when the archive comment itself contains the end-of-central-directory signature. That happens with comments that mention the signature bytes in text, and with comments that hold a whole embedded archive. Today the occurrence nearest the end of the file always wins, even when it plainly does not lead to a central directory in this file. The archive should open on its real directory in these cases. Archives that open correctly today should keep reading the same way, and a file with no signature should still report the directory as not found.

Today LocateEndRecord scans the last part of the file backward, up to endRecordSearchLimit bytes, in chunks of searchBufferSize. The chunks overlap by three bytes so that a four-byte signature crossing a chunk boundary is still seen whole. It returns the first endRecordSignature it meets, which is the one nearest the end of the file. If it finds none, it throws CentralDirNotFound. The archive comment sits after the end record, so any signature bytes inside the comment are met before the real record and win. Read then works from a bogus record.

I don't want to drop "nearest wins". It is the rule existing archives rely on, and a blanket "take the earliest" rule would break files that carry a stale record earlier in the file. So the scan becomes a collector that returns every occurrence in nearest-first order. Selection then happens in LocateEndRecord. The nearest candidate is kept if it is the only one or if it plausibly leads to a directory in this file. Only when it fails do I look at the earlier candidates. An earlier one is taken only if its declared comment wholly contains the nearest signature, with nearest plus signatureSize no greater than the end of that comment, and only if it leads to a directory itself. Any candidate whose comment would start past the nearest is skipped. If nothing qualifies, I still return the nearest, so Read fails the way it does today.

The "leads to a directory here" test should mirror what Read checks first, and stay cheap. First, the fixed record must fit in the file, and the declared comment length must fit in the bytes after it. Second, if a ZIP64 locator signature sits zip64LocatorSize bytes before the record, the ZIP64 record decides, so I count it as leading. Otherwise three things must hold. The start disk must equal this disk. The directory offset plus size must not run past the record. A zero size must match zero entries, and the entry count must not exceed cdSize divided by centralHeaderSize. A nonzero directory must also begin with a central header signature. I read that signature at offset minus cdSize rather than at the stored offset, probably so that files with data prepended still pass.

There are edge cases. An empty archive, with zero entries and zero size, counts as leading. Records within zip64LocatorSize bytes of the start skip the locator check. Because the chunks overlap by only three bytes, no four-byte occurrence is collected twice. One behaviour does shift: on a last volume of a split set, the start disk differs from this disk, so its nearest record never leads here. If that record lies inside the comment of an earlier record that does lead, the earlier one now wins. I'll say so in the comment on LocateEndRecord.

Elsewhere, the class declaration needs the new helpers. The constants and field offsets this relies on also need a look. These are zip64LocatorSize, zip64LocatorSignature, centralHeaderSize, centralHeaderSignature, endRecordSize, and the EndRecord offsets, and some of them may not exist yet. The file also needs the vector include.

Tests should pin down six cases. An archive whose comment text contains the signature bytes should open on its real directory. So should an archive whose comment embeds a complete archive. A plain archive should read as before. A ZIP64 archive should keep its nearest record. A file without any signature should still throw CentralDirNotFound. A case where the nearest record fails the checks but no earlier comment holds it should still fall back to the nearest.